The benchmark compares our DBF reading against outside readers, pgdbf and python3-dbfread, but only measures each one against `cat`. To see how much faster our own scan is than those tools, you have to divide the numbers yourself. Please have it print our 3-field scan's speed as a multiple of each external reader when that reader is available. Also, the random-seek section times `Table::seek` and d4seek-with-fetch, but never a bare d4seek. That leaves no way to separate seek cost from fetch cost, so a timing for d4seek on its own is wanted too.

Right now the scan block times `Table::open` plus a loop that reads weight, pieces and code. It passes `since(t0)` straight to `line` with `catRate`, so the elapsed span is never kept. Later, pgdbf is run through `timeCommand` and the dbfread helper reports a rate, and both are only compared with `catRate`. To print a ratio, I need the scan's records-per-CPU-second to outlive its block. So I'll declare `scanRate` beside `sum`, save `since(t0)` into a `Span`, set `scanRate = count / d.cpu`, and hand that same span to `line`. Calling `since` a second time would measure a slightly different interval, so I reuse the one span.

For pgdbf, the tool's rate is `n / pg.cpu`, so our multiple is `scanRate / (n / pg.cpu)`. I print it only inside the existing `pg.cpu > 0` branch. That means turning the one-line if into a braced block while leaving its else as it is. For dbfread, the ratio is `scanRate / rate`, guarded by `rate > 0`, and it goes inside the block that reads the helper's output. I'm assuming `rate` starts at zero before the `fscanf`; I need to check that, or the guard means nothing when parsing fails. The dbfread rate comes from only its first `pyN` records while our scan covers the whole file. I'll accept that difference and not try to correct for it.

In the seek section I'll add a bare loop that calls `d4seek` on the same `pick` order, timed on its own and placed between the `Table::seek` run and the seek+fetch run. Each of the three loops adds to `found` once per iteration, so the sanity check has to expect `3 * n` instead of `2 * n`. If I don't change it, every run would print a misleading "seeks found" line.

Edge cases: if `d.cpu` is zero, `scanRate` becomes infinite. That is very unlikely on real data, and the same division by the CPU span is probably already done inside `line`. To check the result, run the benchmark and confirm three things. The scan line should print the same figures as before. Each "x pgdbf" and "x python3-dbfread" line should appear only when its tool ran. And when every key is present, the seek-found message should stay silent.